The memory of which managers end their files with the closing line is kept per response directory. A manager that closes its status file but not its answer file gets its unclosed answers waited on as if merely paused. That memory should be kept per exchange file, so an answer without the closing line is accepted after the usual short quiet time.

Right now ReadWholeExchangeFile and AnswerWatch::Take cut the path down to its directory and pass that to RememberClosingLine and WritesClosingLine. When an unclosed file is checked, WritesClosingLine decides the wait: kSettleClosingWriterMs or kSettleMs for whole-file reads, and kAnswerStalledMs or kAnswerQuietMs for answers. A status file and an answer file in the same directory share one entry. So one closed file marks the whole directory, and the other file then waits the longer time. I key the set by the full path instead and rename it to closing_files. I also reword the header comment to say that one manager may close one kind of file and not the other.

A per-file key has a side effect in the tests. Once an earlier sale in the same process has remembered a file as closed, a later scenario that never writes the closing line waits longer. The plain-manager test calls SellAndPrint for the usual closed case and then for the no-closing-line cases against the same files. That loop should call ForgetSettledInThisProcess first, so it checks a fresh manager that has never written the closing line and still finishes within the test's time bound.